Working out whether a quiet move (no capture, promotion, castling or en passant) gives check still has no shared, cheap answer. The check-square data only feeds move generation, which uses it to skip pieces that cannot check. Nothing can use it to judge a single move without making it. Separately, the attack test scans the whole castling list on every call to see whether castling rights make a square count as attacked. I want an exact per-move "does this quiet move check?" answer, with the castling-rights attack a fixed-cost lookup and identical results.

Today IsAttacked begins by calling IsCastlingDestination, which loops over CASTLINGS and tests colour, the right in pos.castleRights and the destination square. There is a similar per-call loop under another name in the legal-move code. The result depends only on colour index and castleRights, so I can precompute it at compile time for every colour and rights value and make it one table lookup, CastlingClaims(by). Then IsAttacked only has to test that mask against SquareMask(square). The result must not change, and a test should compare the table against the old loop for both colours and every rights value up to ALL_CASTLE_RIGHTS.

The check squares are kept as separate pawn, knight, diagonal and straight fields, and MayCheckFrom switches over them. I want them indexed by piece type, byType[8], with QUEEN holding the union of BISHOP and ROOK and KING left empty, because a king never checks. Then MayCheckFrom reduces to one mask test, and a move can be judged by looking up the type of the piece on its from-square. The struct and its builder belong next to the attack code. That code already knows lines, FirstSquareFrom and SlidesAlong, so I no longer need the KNIGHT_JUMPS alias. The shortcuts-header include in the generator can probably go as well, but that still needs checking.

To build the data, I start from the enemy king. Pawn squares are the king plus back plus WEST or EAST, where back is -Forward(mover), and I skip OFFBOARD. Knight squares are REACH.knight[king], since knight moves are symmetric. For each of the LINE_COUNT lines I walk over EMPTY squares and mark them for BISHOP or ROOK according to IsDiagonal. The first occupied square is never marked, and that is fine because a quiet move cannot land there. If that first piece is the mover's and the next piece beyond it is a mover's slider along the same line, moving the first piece off the line uncovers check. The first piece cannot itself be a slider along that line, or the enemy would already be in check. When the enemy has no king, I record NO_SQUARE and the move check answers false.

For a single move I return true when the from-square is uncovering and the move leaves the line, which I test by comparing LINE_STEP.step[king][to] with LINE_STEP.step[king][from]. Otherwise I test byType of the moving type against the to-square. Vacating the from-square can never open a direct line that this data missed. A square on one line from the king lies on no other, so the path only crosses the from-square when both squares share a line, and then a mover's piece already stands between or gives check.

A test should run QuietMoveChecks on every quiet move across many positions and compare it with making the move and calling InCheck. The positions should include discovered checks along both diagonals and files, pieces that slide along the pinning line and do not uncover anything, pawn checks on edge files, double pushes, and positions without a king.